The install benchmark measures only one kind of package. Packages now carry a CRC-32 for every file and for the entry table, and nobody can say what checking them costs at install time. The benchmark should compare installing the same product packed with and without those checksums against the plain file copy. It should print the two install/copy ratios side by side with the relative difference, and also report the raw CRC-32 throughput of the build. Two rounds are too noisy for a difference of a few percent, so it should take the best of more rounds.

Right now the benchmark packs one setup.exe with WriteSetup at the default level, timing the pack. Measure then runs two rounds, alternating a file-by-file copy with an install into an empty folder, and keeps the best of each. On Windows the install is the engine on its own thread, and it records extraction_seconds at the progress-90 mark. Elsewhere the install is ExtractSetup. The output has one install line, one copy line and a single ratio. That cannot answer the question I have: how much the new per-file and table CRC-32 checks slow an install. I need a baseline package that is identical except for the checksums.

The writer takes WriteOptions with a checksums flag. Written without it, the package differs from the checked one only in the CRC bytes, which stay zero, and it still extracts. So I pack twice: setup.exe with checksums, which is the timed pack as before, and plain.exe without. Because the bytes match everywhere else, the same SetupRecord from LocateSetupData on setup.exe serves both on Windows. I keep Selector at 0 and note why. The install lambda now takes the source path as well as the destination, so either file can go through Install or ExtractSetup.

I could also measure the cost by timing the engine with the check switched off at run time. But the engine reads the CRC only when a package marks it present, and the older packages without CRCs are the real baseline, so packing both variants is more honest. The difference I expect is small, so I move from two rounds to three. From round to round I alternate which package installs first, so neither always gets the warmer cache. A small Best struct holds install and extraction times for checked and unchecked, and a run_install helper clears the installed folder, times the install and, on Windows, takes extraction_seconds when it is positive.

There is an edge case in the extraction time. Install stops updating extraction_seconds once it is non-zero, and until now the loop reset it to zero once per round. With two installs per round, the second would see the first's value and never update. So I reset it inside Install itself and note on the variable that it holds the last installation's time. The "of which extraction" line moves under each install line and prints only when that variant got a value below the sentinel. The silent-install timing, the copy line and the peak working-set reports stay as they are, although the peak after the installs now covers six installs instead of two.

The ratio line shows both ratios to three decimals, and the relative change as (with/without − 1) in percent. I also add a pure CRC-32 throughput figure: the best of three over 64 MiB of text-like bytes in memory, chained through the running crc. The result feeds a comparison so the compiler cannot drop the loop. It prints last so its 64 MiB buffer does not inflate the working-set numbers printed before it. This needs format/crc32.hpp included, and the header comment must describe the two packages, three rounds and the side-by-side ratio.

The benchmark itself asserts nothing. The writer test should pin down that with and without checksums the packages are the same size and differ only at the header's TableCrc and TableCrcPresent bytes and each entry's DataCrc and DataCrcPresent bytes. Those bytes should be zero without checksums, with correct values otherwise, and the unchecked package should still extract. That invariant is what makes the shared record and the comparison valid.